Saving records that may already exist, such as a UN/ECE code for a unit, fails on the older SQLite builds we still need to support. Their SQL parser rejects the insert-or-update statements the stores use. Overwriting an existing entry must work on every supported SQLite version.

UnitCodeStore::set validates the name and code, then writes with an INSERT that carries an ON CONFLICT (UM) DO UPDATE clause. That upsert form only exists in newer SQLite, so on older libraries the statement probably fails to prepare. The same form appears in ReversalLinkStore, DocumentStore, ClientStore, SpvInvoiceStore and ExportStateStore. Those stores need the same treatment, and any other store using the form still needs a look. I'll switch to INSERT OR REPLACE, which older parsers accept.

REPLACE is not identical to an upsert. It deletes the conflicting row and inserts a fresh one. Any column not given a value falls back to its default. It also resolves a clash on any unique constraint, not just UM. For qxCoduriUM this is probably harmless, because the statement writes both columns, UM and CodUNECE. For qxSpvFactura the old statement reset IndexIncarcare, DataStare, IdDescarcare and Mesaje to '' and Arhiva to NULL. I need to confirm the schema defaults produce the same result. Delete triggers and foreign-key cascades on these tables also need checking. A test should call set twice for the same unit and expect one row holding the second code.